The formatting of the source code is uneven. Wrapped declarations break in different places, one-line function bodies are sometimes split over several lines, and the spacing before trailing comments varies. The code should follow one consistent layout so that diffs stay small and reviews stay easy.

In this header the declaration of formatPlaceholders wraps after the second parameter. The rest of the parameter list continues on an indented line. Other declarations in the project wrap at different points, so the style is not consistent. The fix is to apply the project's layout rules everywhere. Long parameter lists break right after the opening parenthesis and continue on one indented line when they then fit on it. Trivial bodies collapse onto one line. Constructor initialisers go one per line. Trailing comments sit one space after the code, and nested conditionals align column by column.

The behaviour must not change, only whitespace and line breaks. The matching definition of formatPlaceholders should be wrapped the same way as its declaration so that they still read alike. The comment above the declaration stays as it is. No new test is needed. The existing tests should simply keep passing, and a formatting check could later enforce the layout.